A host can see a device reported as identified before the controller has told us its top speed. In that window, a speed above the treadmill's reported maximum can still be accepted and sent. Once isvalidKavtelDevice or the link state says "identified", the reported device type and top speed should already apply, so that out-of-range setters are refused.

Today the exchange reports the controller state as soon as the version answer arrives, and `link()` takes `identifying` from `awaitingId_` alone. The Y00 type query and the S04 maximum-speed query for a treadmill or ladder are still outstanding at that point. A host polling `isvalidKavtelDevice` or `kavtelgetLinkState` can therefore read OK and call `kavtelsetSpeed` with a speed the limits would exclude. I plan to treat the identification as unfinished while a limit query is pending. Status answers that arrive meanwhile are held and told once the limits are in, and `identifying` stays true. I keep the admission check as it is, so the fix sits in the exchange where the limits are learned, and the header comment now promises this.

The edge cases are these. A bicycle is identified by its type alone. A limit query answered with another code brings no limit. The pending limit also has to end when queued frames are dropped, when a stop supersedes the commands, and on close and reopen, or the state never arrives. The sequence tests need the state to move to the last answer. A flat-API test should open a 3.0 top-speed treadmill repeatedly and check through either reader that 3.5 is refused, 2.5 is accepted, and no S023.5 goes on the wire.